Loading a full year of ledger rows is slower than it needs to be. Each row holds many texts and amounts. When the row list grows, every existing row is copied one by one. Ledger rows should be able to move in memory as they are, so that large queries stay fast.

LedgerRow is a plain struct. Its fields are an id, a run of QStrings and Money amounts. The reader now builds each row in place with emplace_back on a QList<LedgerRow>. Qt does not know the type can be relocated, so when the list reallocates it copy-constructs or move-constructs each element and then destroys the old one. For a year of postings that is a lot of refcount churn.

QString is relocatable. Money is probably a plain integer wrapper, given Money::fromUnits(qint64), but I should confirm it holds no self-pointers. If that holds, the whole struct can be memmoved safely. Declaring Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO is the intended mechanism, and it is cheaper than reserving capacity, since the row count is unknown beforehand.

The macro must sit at global scope, so I close namespace qv around it and include QTypeInfo. A test should check that QTypeInfo<qv::LedgerRow>::isRelocatable is true. It should also check that rows read back intact after many appends.